When a run ends, through a normal finish or after an error, the toolkit tears its window down while the process exits and then fires the window-close handler. That handler ends the run a second time, so the event table can be written twice. A run should end exactly once.

At present endRun and abandonRun both call finishRun, which dumps the simulation's events to standard output, and then call std::exit. The toolkit destroys its window during that exit and then calls the close callback. That callback, onWindowClose, calls endRun unconditionally, so the run re-enters finishRun and std::exit while the first exit is still underway. The events get dumped again, and exit ends up being called from inside exit.

I plan to keep a file-local flag that endRun and abandonRun set before doing anything else. A query function, runEnding, exposes it, and onWindowClose checks it before calling endRun. I prefer this to making the close handler do nothing, because a user who closes the window by hand still needs the run to end. The flag has to be set before std::exit, and in abandonRun before the message and finishRun, so that any callback the toolkit fires along the way sees it. A test should pin down that runEnding is false before either function is called and true once one has begun. It should also check that closing the window after endRun produces no second dump. Exit makes both of these awkward to drive in-process.